When a file can't be written during project generation, the failure messages embed the file's path exactly as it is. A path holding a line feed, a control character, or a bidirectional character can break the message across lines or scramble how it reads. Every path these messages name should be shown in a uniform, unambiguous form.

FileFailureMessages takes the path either from the generated file or, when no file is given, from result.failedPath. It binds that path by const reference and puts it unchanged into the message text for each role that gives a message. A name containing a line feed or a bidi control therefore reaches the message text unescaped. Elsewhere these same paths are being routed through ShownText: the closing detail, the replacement question, and the kept-file notices. If this function stays raw, the same path reads one way in the detail and another way in the message.

I apply the conversion once, where the path is chosen, so every branch of the switch uses the shown form. Because ShownText produces a new string, the local becomes a const std::string value rather than a reference. A test should give a failed path containing a line feed and check that the message is a single line, and that a plain path is unchanged.